The configuration dialog has no controls for two settings the screensaver now keeps: how to use several monitors (primary only, every monitor, or one view across all of them) and a cap on frames per second. Users can only change these by editing the stored settings. The dialog should show both as choice lists that reflect what is stored, save the choice on OK, and reset them with the other defaults. A cap stored outside the usual choices should still show as itself. An out-of-range monitors value should show as primary only.

Today `ConfigDialog::initialise` fills the mode list and sets the checkboxes and sliders from `record_`. `accept` reads them back and saves through `save_`. The restore-defaults branch of `command` resets each control from `restored(...)`. The `Settings` struct now has `Monitors` (0 primary, 1 each, 2 one view across all) and `FrameLimit` (0 for no limit). The resource has two new lists with ids `MonitorsList` and `FrameLimitList`. The dialog logic never touches any of this, so the stored values cannot be changed from it.

`DialogControls` addresses list items by their text: `addListItem`, `selectListItem` and `selectedListItem` all take or return strings. I follow the mode list's pattern and avoid inventing an index-based interface. For Monitors I keep a fixed table of three strings. For display I clamp anything outside 0 to 2 to item 0. On OK I map the selected text back to its index. A stored 7 therefore shows, and is saved, as primary only. That is the intended normalisation.

For the frame limit I need the text for a cap and the item list. The text is "No limit" for 0 or less, otherwise "N frames/s". The items are no limit, 20, 30 and 60. A stored cap that is not one of these must still be selectable, so it is inserted in numeric order: 25 lands between 20 and 30, and 144 goes after 60. A cap that matches a preset or is 0 or below is not added twice. On OK, "No limit" becomes 0. Any other non-empty text is parsed with `atoi`, which reads the leading number and stops at " frames/s". If nothing is selected, the record is left as it was. A negative stored cap shows as "No limit" and is saved as 0.

Restore defaults needs both values from `restored("Monitors")` and `restored("FrameLimit")`, reselected like the other controls. Restore only reselects in the existing list. If the default cap is not among the current items, nothing is selected. With a default of 0 that is probably fine. The header comment should say these lists are read back on OK, and I will declare the two helpers and the item table there so tests can use them. The resource ids also need a static_assert check.

The tests' fake controls currently keep a single list. They need per-id lists and selections, with the mode list kept where older tests expect it. The tests should check `frameLimitItems` for 0, 25 and 144. They should also check shown and saved values for several cases: defaults, a mid-range cap with mode 2, out-of-range values on both lists, a user choosing other items, and restore defaults overriding stored values.